Laying a tool's square and then rendering it is slow for small squares. One thread lays every cell, and then the shared render moves those cells between the processors' caches. Often that costs more than sharing the render saves. Tool work on a square should be cheap enough to keep strokes responsive.

At present the renderer keeps its band height, kBandRows of 64 rows, private in an anonymous namespace. renderClipped passes it to forEachRowBand together with kSharedRenderCells. laySquare walks the square's rows on one thread through frame::forEachBrushRow. When the render then shares the same rectangle across the pool, each worker reads cells that another core has just written. For a small square that cache traffic outweighs the gain from sharing.

Each cell's update touches only that cell, so laying can be split into the very bands the render will use. Each thread then mostly renders its own freshly written cells. To make that possible, I am moving the band-row limit into the renderer header next to kSharedRenderCells and documenting that the two go together. Both the renderer and laySquare will then call forEachRowBand with the same pair of limits, so the band splits can't drift apart.

laySquare has to compute the clipped y range itself and return early when it is empty. It also needs its own GrainRowSampler for each band, because the samplers are per thread. Separately, the worker pool's wait at the end of a small job deserves a short spin before it sleeps.

A test should check that laying in bands produces the same cells as laying serially, including for squares smaller than kSharedRenderCells.